The JSON output of `list` gives every adapter an "interrupted" key, and sets it to null when no change on that adapter was left unfinished. So every ordinary, healthy adapter carries a null field that says nothing. Leave the "interrupted" key out of an adapter's entry unless an interrupted change is actually recorded for it. The output then stays short, and scripts can detect the condition just by checking whether the key is present. All other fields stay as they are.

Right now render_list_json builds each adapter's entry as one brace initializer. "interrupted" is always one of its keys, holding either interrupted_json(*e.interrupted) or json(nullptr). The in_use value is a ternary inside the same initializer: null when the lock state is unknown, otherwise a boolean for in_use. The fix is to write the fixed fields first: address, vendor, device, bar0, driver and in_use. Then "interrupted" is assigned only when e.interrupted holds a value. I also pull the in_use ternary out into its own local so the initializer is easier to read. Its meaning does not change, and neither does the null for a driver-less function. Those nulls still mean "unknown" or "none", so I keep them. Only "interrupted" adds nothing when it is null, because its absence says the same thing.

The list test that checks a simulated function while a run holds it has to stop expecting "interrupted": null. It should expect exactly the six remaining keys. The check that follows in the same test, where a change on the board did not finish, should still find the "interrupted" object, and it should pin that down. Any other tests or docs that look for a null "interrupted" probably need the same update.